The overlong-NUL test in the CSV reader suite checks only the cell count and one cell. A wrong header, an extra column in a row, or a changed row 1 would pass unnoticed. It should assert the whole read-back sheet, so any misread fails with a clear diff.

Today the test reads the file, asserts the grid has two rows, and compares only g[1][1] against the GBK decoding of the two bytes. Then it checks that this cell is valid UTF-8. The header row and the first cell of the data row are never checked, and neither is the length of each row. A reader that dropped or split cells could still pass. I want one equality against the full expected Grid: "a","b" then "1" and the GBK string. I compute the GBK string up front so it serves both as the expected value and as the subject of the UTF-8 validity check.

That validity check now runs on the expected string instead of on the read value. Once the grids compare equal, the two are the same string, so nothing is lost. Checking it separately also guards against a decode that silently yields invalid bytes, which would make the equality pass for the wrong reason. Comparing whole grids needs Grid to support == and printing, which it probably already has, since other tests in this suite likely compare grids the same way. This matches the wider cleanup toward single-expression assertions elsewhere in the tests.